The code no longer matches the project's formatting style. Several sources have lines over the column limit, for example the long MODEL/ENDMDL case and the readModelAtoms call in the models test, and a failed-fit log call. Table columns and trailing comments are also aligned inconsistently. A formatter run over these files would rewrite them, so every behavioural change drags along unrelated whitespace noise. The sources should be brought back to what the formatter produces, with behaviour left exactly as it is.

In this test file, the MmcifIsToldByTheName case table has padding that the formatter does not produce. The initialiser braces are spaced unevenly across the two rows, so the columns do not line up. In ModelRecordsSplitTheAtoms, the two-model case with MODEL 5 and MODEL 7 is one long line, and so is the `Outcome<tvector<atomModel>> atoms = readModelAtoms(...)` statement. Both are probably past the column limit, so the formatter breaks them differently from how they are written now. This is formatting drift. Nothing is logically wrong.

I want the exact output of the project's formatter, not my own taste. That way a later run is a no-op. The case table gets realigned column by column. The long case goes onto separate lines: text, numbers, counts and warning count. The readModelAtoms call breaks after the `=`. I am not renaming anything, splitting test cases or touching strings. The expected values, such as {5, 7}, {2, 2} and 0, stay identical, so the tests check exactly what they checked before.

The same drift needs fixing in the sibling files: trailing-comment alignment in the benchmark constants and the modelSet fields, the wrapped snprintf and log.printf calls, and the constructor initialiser list split one per line. The fitEachModel and perModelRemark signatures join onto one line. The spread calls taking a lambda get the formatter's odd first-argument break. That last layout looks strange, but I accept it rather than fight the tool. Verification is simple: the build and the existing tests should behave as before, and running the formatter afterward should change nothing.